Several readers each carry their own way of switching a stream's strict flag for one job and setting it back. They differ slightly, and some are long hand-written try/catch blocks. I want one shared way so every such job reliably gives the caller's setting back, even when it throws.

Today the same job is done four ways. CopyFrom uses StrictnessRestorer, which always resets the flag to true. The id3v2 loader's TStrictGuard calls SetStrict even when the flag already has the wanted value. The MPEG code has TNonStrict, and ReadId3v1 and the Tid3frame constructor use manual try/catch/rethrow. I'll put one non-copyable scope class beside the stream types that takes the wanted value and remembers the old one. It calls SetStrict only when the value differs, so streams that already match see no call. It always restores the remembered value, so CopyFrom no longer hard-codes true.

The destructor also returns early if the flag already equals the saved value, for example when the task put it back itself. It swallows a throwing SetStrict, because a destructor must not throw. If the constructor's SetStrict throws, nothing has changed, so there is nothing to undo. Tests should check that strict and non-strict callers get their flag back, including when the guarded read throws. They should also check that no SetStrict call happens when the value already matches.